The header comment of our copy of JUCE's VST2 client says the copy exists for one change, how it waits. It also answers effGetOutputProperties for the output pins. The comment should list both reasons and read as one unbroken block.

The opening paragraph says we compile JUCE's VST2 client here "for one change in how it waits". Further down, the same comment explains that the file also answers effGetOutputProperties, because Debian's free VST2 header (FST) leaves the pin flags as zero. So the first sentence undercounts, and a reader who stops there gets the wrong idea of why the copy exists. A blank line also sits between the paragraph about waiting and the `//` line before the effGetOutputProperties paragraph. That splits what should be one comment block into two.

The fix is to reword the first sentence to name both changes, the waiting and the output pins, and to drop the stray blank line. I'll leave the detailed paragraphs as they are, since they already explain each change. This touches only comments, so dispatch and the pin answer behave exactly as before, and there is no behaviour for a test to pin down. The build only needs to compile as it does now.